The frame layout test file doesn't match the project's formatting conventions. The initializer of button/picture pairs in the first test is laid out one pair per line, and the hit-rectangle vector in the reachability test is padded with extra column alignment. The formatter lays both out differently. Other sources are being brought in line at the same time: trailing comment alignment, include order, and case indentation. This file should match too, so that a formatter check passes and later edits don't carry whitespace noise. Test behaviour must stay exactly the same.

The test file has two spots that don't match the formatter's output. The first is the `pairs` array of FrameArea pairs in ButtonsAnswerWithinTheirPicturesAndTheirPanel. It is written with one brace pair per line, aligned under the opening brace. The formatter instead wants the initializer broken after the opening brace and bin-packed two pairs per line, with the columns aligned. The second is the `hits` vector in EveryPartThePointerAnswersInIsReachableAndApart. Its `At(...)` entries are padded with more spaces than the formatter uses for column alignment, so the padding has to shrink to the widths it computes.

This is purely a whitespace and layout change. The six pairs stay the same and keep their order: menu, help, shoot, strip, upper turn, upper left-right. The six hit rectangles also stay the same and keep their order. Order matters for the vector because the loop afterwards pushes the three upper-block key hits onto it from kFrameUpperTurnHit + k. It matters for the pairs because failure messages stream `pair[0]`. Hand-editing the alignment is an option, but running the project's formatter is better. It guarantees the result is stable under re-formatting, and hand-tuned spacing would just drift again.

Nothing else in this file needs to change. The same formatting pass touches other sources: the enum comments in the layout header, the include order, and the switch case indentation in the link editor. Those are separate, but they should land together so the tree formats cleanly. No new test is needed. What matters is that the existing tests compile and pass unchanged, since their assertions and data are identical. I should confirm afterwards that running the formatter again on this file changes nothing.